When a UTF-8 export (a bank file or a fee schedule) holds even one stray byte that is not valid UTF-8, the whole file is read as windows-1252. Every accented name in it then turns to mojibake: "Peña" comes out garbled. A file that is clearly UTF-8 apart from a stray byte or two should stay UTF-8. Only the bad bytes should become U+FFFD, and the lines they sit on should be reported so the user can find them. Windows-1252 should still be used for text that is genuinely not UTF-8.

Today decodeFileBytes tries three readings in turn. It reads UTF-16 when there is a byte-order mark. Otherwise it tries strict UTF-8. If that fails, it drops any UTF-8 BOM and falls back to decodeWindows1252. So a single invalid byte turns every valid multi-byte sequence into two to four cp1252 characters. The caller is also never told which encoding was chosen or where the bad bytes were.

I will add decodeText, which returns a DecodedText holding the text, a TextEncoding and the strayLines. When strict UTF-8 fails, I run utf8Decode once as a census. It counts the valid code points at or above 0x80 and the invalid sequences. UTF-8 wins only when valid is strictly greater than invalid. A tie, as in "MU\xC3\x91OZ JOS\xC9" with one of each, falls to windows-1252, the safer reading when there is no evidence either way. Plain ASCII with a single 0x96 has zero valid sequences, so it stays windows-1252. A second pass decodes leniently, writes kReplacement for each bad sequence, and records the line number, with no duplicates per line.

Line counting has to match how the readers number rows. A line ends at LF, at CR LF, and at a lone CR. I bump the count on CR, and on LF only when the character before it was not a CR. A stray byte right after a CR clears the afterCr flag, so the LF that follows counts as a new line. decodeFileBytes stays as a thin wrapper around decodeText. The readers probably need to take the stray lines, and the layout tests need a "bytes" mode to build such files.

The tests should pin down the following. Accented names survive alongside a stray byte. Stray lines come out right with CR LF and a lone CR. A tie goes to windows-1252. A pure windows-1252 file stays windows-1252. Clean UTF-8 reports no strays. UTF-16 is still detected by its byte-order mark.